The end-of-period sales report has two faults. Its header should show the sort order the user chose, but it is filled in only after the rows are fetched, and that step may replace the sort with the payment text. The label and arrow can then describe the wrong order. Also, every detail row is built as a long positional list padded with blank slots, one layout for invoiced lines, one for cash/card lines and one for the VAT breakdown. It is hard to read and easy to shift by one column. I want the header to reflect the stored sort and the rows to be clearly tied to their fields.

Today `nactiData` takes the filter by non-const reference, creates `UzaverkaTrzeb`, calls `radkySestavy(f, dodavatel())`, and only afterwards calls `nacistHlavicku(popisTrideni(f.TriditDle), f.SmerTrideni == "DESC")`. The comment there says the label should show the sort as stored, before the report replaced it. If `radkySestavy` changes `f.TriditDle` to sort by payment text, which the comment suggests, the header reads the replaced value. That is probably the cause of the wrong label and arrow. I still need to confirm in the service whether it writes to the filter. Either way, the simple fix is to call `nacistHlavicku` before the service call, so it reads the filter exactly as the user left it. I will reword the comment to say the label and the arrow both come from the stored sort.

The second problem is how rows are built. Each `detail.append` takes a positional string list. The invoiced úkon row fills slots 0–2, leaves three empty, puts "0" in the cash-card slot, then count, total, rate, the not-invoiced flag and the type. The cash row mirrors this with the halves swapped. The heading and breakdown rows pad eleven empty entries before the type and the five breakdown values. Reading the list shows the column order: id, popisUkonu, kategorie, hotPocet, hotTrzba, hotDPH, hotKarta, fakPocet, fakTrzba, fakDPH, fakPodklad, typ, druhPlatby, sazba, zaklad, dph, celkem. Any change to that order silently misplaces data. I will add a small local lambda, `radek`, that appends an empty row, sets "typ", and then sets each named field with `detail.set`. A row then lists only what it carries, and the heading row becomes `radek(kNadpisRekapitulace, {})`. I prefer this over a separate struct or a named-column helper on `DataTable`, because it keeps the change inside this function. I need to check that `DataTable` really offers `append` with an empty list and `set` by column name, and that the names I use match the report's column definitions exactly.

The three values every úkon row shares are id, popis cut to 80 and trimmed kategorie cut to 10. I will compute them once in a small array. `++id` stays in that one spot, so numbering stays sequential. The truncation lengths, the `HotKarta` card rule and the breakdown mapping of `typ == 0` to `kSkupina` or else `kSoucet` all stay as they are.

One difference needs attention. The old rows wrote an explicit "0" into the other half's flag: hotKarta on invoiced rows and fakPodklad on cash rows. With named fields those cells stay empty. I have to check whether the report template or its highlighting treats an empty cell the same as "0". If it does not, I will set those flags explicitly.

A test should fill a filter whose sort the service rewrites and assert that the header text and the descending arrow reflect the original `TriditDle` and `SmerTrideni`. It should also check an invoiced row, a cash row, a card row with `HotKarta` off, the recap heading, and both a group row and a total row, each with its values in the named columns and nothing in the wrong half.